The sound-sync test builds on the sound tests' own movie-in-a-window fixture, which duplicates the controller tests' fixture almost line for line. Both now need to use one shared fixture. This test also samples the flash by a hard-coded screen coordinate that only works because it knows where the window sits. It also still prints a progress line and keeps an unused time-scale variable. It should read the pixel relative to the movie and report only through its assertions, so failures stay readable and nothing breaks if the window moves.

Today SoundSync is an alias for st::ControllerTest. That fixture opens the movie in a window whose bounds put its top-left at screen (100, 80). The test then calls VTAutomationScreenPixel(180, 140) to decide whether each shown picture is a flash. That is movie point (80, 60), the middle of the 160x120 frame, but only by the fixture's window placement. The controller tests have their own copy of the same setup, with pixelAt, idleFor and the teardown. So the sound helper header is losing its copy, and both suites are moving onto the shared vt_test::MovieWindowTest.

For this file I switch the alias to vt_test::MovieWindowTest and sample with pixelAt(80, 60). That names the movie's centre directly and follows the window wherever the shared fixture places it. I still need to check that the shared pixelAt is window-relative like the controller tests' version was. I also need to check that openInWindow there gives the same movie box at the top-left, since the old sound fixture forced a 120x160 box. This test never turns on keys, so I don't have to carry over the mcActionSetKeysEnabled call the old openInWindow made. The playback test does need it and sets it itself.

While here, I'm dropping the local TimeScale scale, which nothing reads. I'm also dropping the worst-offset tracking and the printf summary. The per-second EXPECT_LE against a 1/30 s bound and the check that at least 30 seconds' flashes were seen already pin the behaviour, and the per-second check's message names the failing second. The test should still play to the end and the thresholds must stay unchanged. The only visible difference should be the missing stdout line.